The mail queue's retry test is slow and fragile. It sleeps in real time, polls in 10 ms steps, and measures the gaps between tries with the steady clock, so a busy machine can fail it or stretch it out. Its checks are also loose: it counts log lines and searches one of them for the server's answer, and does not check what the journal actually says at each step. The test should run each retry on demand instead of waiting for it. It should pin the exact journal text of every failed try and of the final failure. It should also show that the mail is tried again after the final failure, and that it counts as one failure.

Today the test builds a MailQueue with RetryPolicy{3, 100ms} and a sender that records steady_clock::now() at each call. It first posts a mail that is refused twice with 10061 and then goes out, and asserts gaps of at least 100 ms and 200 ms between tries. It then posts a mail to never@example.com that is always answered "554 5.7.1 no thanks". It checks that the sixth log line contains that answer. Finally it sleeps up to a second waiting for one more try. Everything hangs on real time, and the polling loops only cap how long it waits.

The queue is moving onto a lane of the shared retry queue, and its constructor now takes a QueueClock after the wall clock, defaulting to steadyQueueClock(). That gives me the way out. I pass std::chrono::system_clock::now as the wall clock and a manual queue clock from the test support. Then I advance time myself: after each try I move the clock to the deadline the lane asks for. No sleeping and no measured intervals are needed. The doubling of the wait shows up directly in the journal, in the "100 ms 後に再送します" and "200 ms 後に再送します" lines, so I don't need to time anything.

The loop has to wait for two things before it moves the clock: that the sender has been called `tried` times, and that the clock has a next deadline. The lane probably registers its wait only after the try returns and the outcome is logged. If I jumped the clock as soon as the counter rose, I could set it before the deadline exists and the lane would sleep for real. I use waitFor from the shared test support rather than hand-written sleep loops. After the third try the deadline is the longer wait for the rest of the day, and jumping straight to it is the point. The fourth call is the "tried again for the day".

I drop the succeed-after-two-failures mail from this test. Using a single always-refused mail keeps the log a fixed, fully known sequence, so I can compare the whole vector exactly. That means the three lines and their error flags, each carrying ": 無応答 → never@example.com (-1 554 5.7.1 no thanks)". The last one is "ﾒｰﾙを送信できませんでした…。送信待ちに残し、1 日の間再送します". Whether the success path and its "送信しました" line are still covered elsewhere needs a look. The test name changes to say what it now proves.

The log is written from the lane's thread, so I take log.mutex before reading log.lines. A bare read could race with a late write. The check on queue.failures() stays at 1 after the fourth try, which pins that a mail counts once however often it is tried.

The test has to pin down four things: a retry happens only when the queue clock reaches its deadline; the journal names the growing wait and the server's answer in the exact wording; the final failure tells the reader the mail stays waiting and is retried for a day; and it really is retried after that. The other test changes that travel with this one, the outbox permission test and the webhook tests, need no change here. They do share the same wait helper.